The source no longer matches the project's formatting style. Continuation lines, trailing comments, include order and short one-line functions are laid out by hand in ways the formatter would change. The code should be brought into line so a formatting check passes and later changes carry no whitespace noise.

In referralAddress the long string concatenation aligns each continuation under the start of the return expression. The trailing "//" markers, which keep the formatter from joining the lines, are not lined up. Elsewhere in the project the pattern is the same: includes are not sorted, one-line functions such as OpenHomePage are written on a single line, and continuation lines use ad hoc alignment. I want the formatter's output, not a hand-tuned layout, so I accept what it produces. That means an eight-space continuation indent and aligned trailing comments. It also splits the taf5 line after the "&taf5=" literal, which looks odd but is what the tool wants.

The behaviour must stay identical. The parameters and their order remain taf1 to taf6, the user values still go through encoded(), and productFolderAddress() still goes in unencoded, with its comment kept. Other files get the same treatment. No test needs to change. The existing tests for the referral address and for the desktop opener should still pass as they are.